The installer's failures are too quiet. If it cannot make the target folder, or a link it meets there or while copying is refused, the user sees either a generic "folder failed" warning or nothing at all. If the desktop menu entries cannot be written, nothing is reported and the install still counts as done. Users need to be told which link was refused and where the menu entries failed, and an install without its menu entries should not be called complete.

Today Install treats MakeFolder as a plain yes/no. A failure always gives Text::FolderFailed, even when the folder could not be made because a link on the way was not followed under the link rule. CopyFiles hands back only a list of failures, and the code reduces it to "was it empty", so links refused during the copy are either lumped in with ordinary copy failures or never mentioned. WriteDesktopEntries is called and its result thrown away. The comment justifies that by comparison with the start menu shortcuts, but that leaves a menu-less install reported as a success.

I want MakeFolder to return a Folder object that says whether it is open and which link, if any, it refused. I also want CopyFiles to take that Folder and return a report with separate refusedLinks and failed lists, so the copy works inside the folder that was actually opened instead of going back to the path. A refused link then gets Text::LinkRefused with the decoded path. During a copy, all refused links go into one warning, joined by newlines, and the single CopyFailed warning for other files stays. For the desktop entries I keep ApplicationsDirectory's result so a new EntriesFailed warning can name it, and I return false there. Those signatures, the new texts and the MayFollowLink helper live elsewhere and need matching changes. Tests should check three things: a refused link while making the folder names that link rather than the folder; links refused during the copy are listed while the install carries on; and failing entries make Install return false.